Every screen test suite carries its own copy of the same scaffolding. Each has a steady-clock function, a global offset that tests bump so that two taps don't count as a double tap, a clock-source hookup in SetUpTestSuite, and a tap-the-view-menu-icon routine. These copies drift: the settle counts already differ between suites. The shared app harness should own the clock and the tap-alone and show-sub-view steps, so that each suite asks for them instead of reimplementing them.

Today this season-screen suite defines monotonicMicros and gExtraMicros in an anonymous namespace. It installs them with ofSetClockSource before AppHarness::start. pause() adds 700 ms to the offset. tap() pauses and then calls h->tap. showSubView finds the button rect from screen->getViewMenu(), taps its centre, settles for 30 frames and asserts controller->getSubView(). The game, single-game, team and other-team-list suites repeat the same pattern, with settle counts of 30 or 40. I am moving the clock into the harness. AppHarness::start installs a clock of steady_clock plus a skipped-micros counter. The harness gains skipTime(millis), tapAlone (skip 700 ms, then tap) and showSubView(menu, id, settle). showSubView reads the sub-view through zephlinController::getInstance() and returns a bool rather than asserting. That keeps gtest out of the harness, and each suite wraps the call in ASSERT_TRUE with a message.

In this file, pause, tap and showSubView become thin forwarders, and the per-suite settle count (30 here) is passed through, so behaviour stays the same. One point needs care. The clock must be installed before the app starts. The single-game suite's early return on an API error used to skip ofSetClockSource. The clock now goes in with start, so that path still works. The existing suite tests are the real check: sub-view switching and separated taps must still pass in every suite, and a second tap in a double tap must still land within the window because no time is skipped between the two taps.